The browser self-test reads the page's result out of the dumped DOM with a regular expression. Under the sanitizers it overflows the stack on long page text and crashes. It should find the result reliably, however long the dump is, so the self-tests can run under sanitizer builds.

Today SelfTest runs std::regex_search with the pattern <pre id="selftest-result">([^<]*)</pre> over the whole of b.out. It then unescapes &lt;, &gt; and &amp; in the captured text. The standard library's regex matcher recurses once per character, so a long capture or a long dump can exhaust the stack when sanitizers enlarge the frames. Explanations in the shared helpers has the same problem with its lazy (.*?) capture up to </script>. So I am adding a plain-search helper, rpt::Between. It takes the text after the first opening marker, up to the next closing marker after it, and gives nullopt if either marker is missing. Both call sites then use it.

One difference from the old match: [^<]* only matched when no '<' came before </pre>. Between just takes whatever lies up to the next </pre>. That should be fine, because the page escapes '<' as &lt;, which is then decoded. The "wrote no result" failure path stays as it is. The other helper file needs <optional>. Figure, Rows and the row regex still use regexes. They probably match short spans, but that deserves a look. A test should pin down the missing-marker cases and a result longer than what previously overflowed.